The main window's information pages (introduction, recommendations, donation, licence and the software catalogues) are built inside the window class itself, and other code reaches them by looking up internal object names such as "tb2" and "tb3". That ties the window to string names that break silently if a page is renamed. Building the pages should be the job of their own unit, and the window should refer to its pages directly. Behaviour for users must stay the same. Labels and buttons on the information pages should also carry readable accessible names in the interface language.

Right now Tprog's createPages calls createInfoPages, which builds every info page in this file. That is why it includes QLabel, QScrollArea and QScrollBar. The F2 and F3 handlers get their target through page(name), which does a findChild on blatt by Latin-1 object name. This works only while someone keeps the "tb2" and "tb3" names in step with the widgets. Tprog already holds statistics_ and lists_ as members, so the string lookup is pointless. I'll call showPage(statistics_) and showPage(lists_) directly and remove page(). flag() wraps InterfaceLanguage::flagText; I'll remove it too, but I still need to check its callers elsewhere and move them.

For the info pages I'll have a page set own and build them. Tprog then only adds them as tabs, hides them at first, and routes closeRequested to hidePage. That wiring, plus showInfoPage, showCatalogue and the F5–F8 handlers, can sit in a separate source file, so this one just calls addInfoPages and includes the set's header. The Qt label and scroll includes are no longer needed here. The header has to declare info_ and the new members. Page construction, CatalogueFrame included, needs the error reporter passed in, not a global guard. A test should check that each page's labels and buttons report a non-empty accessible name that differs from the objectName. It should also check that the German and English names follow the language switch.